The Win32 RAII handle wrappers cover files, find handles and local memory, but nothing owns kernel objects such as processes, threads, events and mutexes, which use null for "absent". Code that creates them must close them by hand, which is error-prone. Provide an owning wrapper that closes them automatically.

Today the namespace zarvo::os::win32 defines traits for UniqueHandle: FindHandleTraits treats INVALID_HANDLE_VALUE as absent and closes with FindClose, and LocalMemTraits uses nullptr. FileHandle, FindHandle and LocalMem are the aliases. There is nothing for the kernel object handles returned by calls like CreateEvent, CreateMutex or OpenProcess. Those report failure as null, not INVALID_HANDLE_VALUE, and are released with CloseHandle. Reusing the file traits would be wrong because they probably treat INVALID_HANDLE_VALUE as the empty value. A null handle would then look valid and get passed to CloseHandle.

So I add a separate traits struct with Raw as HANDLE, invalid() returning nullptr and close calling CloseHandle, plus a KernelHandle alias beside the others. Callers, probably the new shell code, can then hold such handles. A test should check that a default KernelHandle is empty and that releasing an owned event closes it exactly once.